Copying a folder tree out of a disc image file is slow because the files are written strictly one after another, even though an image file is an ordinary file that several writers could copy from at once. The files of an image should be written side by side while the directory walk continues. The result must be exactly what a one-file-at-a-time copy produces. Every file must be whole. When two records share a name, the later one must win. Every folder must keep its recorded time. This must also hold when the image sits on a different file system from the destination.

Today a folder copy from a device goes through `CGetCDData::StartFolderCopy`, which walks the directory records and writes each file before it moves to the next. The in-memory device used in tests has no backing file, so for it that sequential path is the only one that makes sense. An image file set with `SetImageFile` is different. Its extents can be copied straight from the file, so several files can be in flight at once while the walk keeps producing work. That is where the speed is, and I mean to write image files concurrently while leaving the memory image on the sequential path.

Concurrency breaks three guarantees that came for free when writing was sequential. The first is duplicate names. A directory can hold two records with the same name, and the later record has to end up on disk. If both are handed to writers, the earlier one may finish last and overwrite it, so writes to the same destination path must keep their order. The second is folder times. A folder's recorded time is set on the directory, and any file created or finished inside it afterwards bumps that time. So a folder's time can only be applied once its last file has been written, not when the walk leaves it. The third is the copy itself. Copying between files in the kernel works only on one file system. When the image lives elsewhere, the writers have to fall back to reading the image and writing the bytes themselves, and that fallback must yield identical content.

I could serialise everything per folder to dodge the ordering issues, but that gives away most of the gain when a folder holds many files. Tracking outstanding writes per path and per folder keeps the parallelism and makes the ordering explicit.

The test should use the sequential copy from the memory device as the reference and require every image copy to match it. I build ten folders of thirty files each, with sizes spread by `(d*30+i)*997 % 30000` so extents differ, plus two `SAME.BIN` records in `D3` of 3000 and 5000 bytes. Each copy must finish with 302 files. The reference must hold the 5000-byte content for `D3/SAME.BIN`. Its `D3` folder time must be more than a year in the past, which confirms the recorded time took effect and was not overwritten by the current time.

For each image copy I compare the whole tree's contents and also a map of last-write times for every item, folders included. If a folder's time comes out different, it was set before its last file landed. Matching times for files also shows they received their recorded times despite being written concurrently.

To exercise the reading fallback, I write a second copy of the image under `/dev/shm`, but only when `stat` shows it is on a different device from the scratch directory. Otherwise the case would just repeat the same-file-system one. Its name includes the process id, and I remove it at the end. `SCOPED_TRACE` on the image path makes clear which variant failed, and each variant writes to its own output folder.